The tests check guarded windows by reading the same `QPointer` several times in one expression, in forms like `!form || !form->isVisible()` and `form && form->isVisible()`. These are mirror images, which makes them easy to get backwards. I want one clear way to ask whether a guarded window still exists and is showing, so the assertions read plainly.

Two tests in the about-dialog suite check the guarded `form` by hand. After `CloseBy`, one asserts `!form || !form->isVisible()`. The never-closed case asserts `form && form->isVisible()`. Each reads the `QPointer` once for the null test and again through `operator->`, and the two conditions are logical negations written in different shapes. I will add a small static function that takes a `QPointer<QWidget>`. It reads `data()` once into a raw pointer and returns true only if that pointer is non-null and the widget is visible. The assertions then become `!Visible(form)` and `Visible(form)`.

The meaning must stay the same. A destroyed window counts as not visible, so the close test still passes when `form` is already null. It still relies on `QTRY_VERIFY(form.isNull())` to prove the window was destroyed and not just hidden. The never-closed test still fails if the window was deleted.

The message-box helper's timer lambda in `AnswerNextBox` has the same pattern: it tests `guard` and then calls `guard->done(0)`. There I will take `guard.data()` once into a local and use that for both the check and the `done` call.